The host app's `serve` and session-child commands call straight into the HTTP server and session-child code, so the command-line layer depends on those internals. The server support should be reached through a single module boundary, keeping both commands' behaviour and exit codes the same.

Right now, when the build has SPIRAL_HAVE_SERVER, this file includes both the HTTP server header and the session-child header. It calls server::runServeCommand for `serve` and server::runSessionChild for the child command. That ties the CLI dispatcher to two separate server internals. I want one header to be the whole surface: server_module.h, with two entry points, serveThroughModule and sessionChildThroughModule. They take the same arguments (the serve options or the child options, plus the streams) and return the same int status. I could keep the two includes and wrap the calls here, but that leaves the coupling in place. A module header lets the server side change freely behind it.

The new header and its implementation still need writing, and the build files need to pick them up. I should also check whether other callers still use the old functions directly. The parsing stays exactly as it is: a bad page size or color model still returns 2 before anything is dispatched. Tests should confirm two things. First, each command's exit status still comes through the module unchanged. Second, builds without SPIRAL_HAVE_SERVER still compile.